Start-up is slow because every secondary window (registration, summary, scoreboard, debug), the Options pages and the printer are built whether or not the trainee ever uses them. These should be created only when first needed, and the tests must keep passing once that is true.

Today the main window builds the Options pages inside buildOverlays, SecondaryWindows builds all four of its windows in its constructor, and QtPrinter makes a high-resolution QPrinter up front. I am deferring each of these until first use. The registration, summary and scoreboard windows get built from sync when their window becomes visible. The debug window gets built in showDebug. The pages get built when PageControl1 or the password dialog turns visible. The printer gets built on its first setup or print call. The catch is that tests ask for widgets that may never exist now. In this file, b.summary() and b.find("TUserNAMEFORM") would hand back null for a window that was never shown, and calling isVisible on that would crash.

So these tests should not assume the widget exists. They should ask the fixture's new shown helper, which treats an absent widget the same as a hidden one. The check that the summary stays off after ok() becomes a check that "TForm2" is not shown. The refused MenuStart click also becomes a shown check. After the accepted click, find on TUserNAMEFORM still works, because the registration window is built by then. Other suites need the same care: the caption test should open the pages first, and the password fixture should use shown too.